The wire protocol tests are long and repetitive. Each framing or classification case is spelled out as its own chain of assertions, spread over several small tests, so it is hard to see which cases are covered. The trimming and splitting helpers that every parser relies on have no direct tests at all, so a change in how they treat tabs, carriage returns, runs of delimiters or empty fields would only show up indirectly, if at all. I want compact tests that list the cases as rows and that pin down the exact tokenising rules.

Right now the file checks ExtractSerialFrame with two tests that mutate one buffer step by step. Datagram cutting and ClassifyMessage sit in two more tests, and there is a loop over DrawCodeLetters that checks each letter's rise. The facts are all there, but a reader has to follow state through several calls to work out what each assertion means. Nothing here exercises Trim or SplitBy from config/text_utils.h, even though every config and message parser tokenises through them.

For framing I want each case to stand alone: a starting buffer, the frame expected (or none), and the buffer left afterwards. A tuple of three C strings does this, with nullptr standing for "no frame". The rows are "xx{a}{b" giving "a" and leaving "{b", then "{b" giving nothing, then "{bc}" giving "bc" and leaving an empty buffer. After that come "{a{b}rest" giving "b", a stray "}" before "{a}" and the pair "{}{z}", both giving empty frames. This folds the old StrayClosingBrace test into the same table. I start message as "old" in every row and expect "" when no frame is found. That is stricter than before, because the old test never looked at message after a false return. I need to check that ExtractSerialFrame really clears message on failure before I pin it down. If it doesn't, that row has to expect "old" instead.

The datagram and classification tests become one test. The message ends at the first zero byte, "XPQ" passes through whole, "|x|3" is Identification and "~a" is Control. Two loops then cover the Input cases ("~ab" and the 0x01-led "D5+" text) and the Ignored ones ("|x|", "~", "ab"). Because "ab" is in the ignored list, I can drop the separate check that classified the cut datagram.

In the code-letter loop I replace the special '@' branch with a single rise. That rise is 'z' + 1 minus the previous value when the letter is '@', and the plain difference otherwise, and it must be between 1 and 10. This tightens the old lower bound by one, since previous + 1 had to reach 113 and now previous itself must. It also adds the matching upper bound, so an '@' after a value above 'z' would now fail. The seed check moves into one range assertion with the draw in the failure message.

The new tokenising test has to pin the edges the parsers depend on. Trim strips blanks, tabs, LF and CR, but leaves \v and \f alone. A blank delimiter also cuts at tabs and collapses runs. Other delimiters keep tabs and leading blanks, so "1, 2" gives " 2". Empty fields are dropped, as in ",,0,,255,". Splitting on "\n" leaves a trailing "\r". Empty, all-blank and delimiter-only inputs give nothing. ElementsAre and IsEmpty make these readable, so the file now needs gmock, and I should check that the test target already links it. I'm also adding <tuple>, and <cstdlib> looks unused in this file, so it can go. I use std::vector and std::pair without including their headers directly, so I should confirm they arrive through another include.

The value-format and output tests elsewhere get the same treatment, with tuple rows and structured bindings, so the style stays consistent across the suite. What these tests must pin down is mostly what was already asserted, now in one readable table per behaviour. On top of that they add the stricter points, the cleared message and the tighter bounds on the wrap rise, plus the whole tokenising contract.